The wire-level HTTP tests expect the exact header "Accept-Encoding: deflate, gzip, br, zstd". The set of encodings libcurl advertises depends on how it was built. A build without brotli or zstd support sends a shorter list, and these tests then fail even though the request is correct. The tests should still check every other header, its exact text and its order. For Accept-Encoding, they should only require that gzip compression is offered. This keeps them reliable across different libcurl builds without weakening what they check about the client's own headers.

Right now FetchSendsItsDefaultHeadersInOrder and ClientSendsOnlyItsOwnHeaders compare the whole output of HeaderLines against a literal Lines vector. That vector includes "Accept-Encoding: deflate, gzip, br, zstd" as its second entry, right after Host. That string is not ours. libcurl builds it from the decoders it was compiled with, so the exact comparison ties the tests to one particular libcurl build. Everything else in those vectors (Host with the server port, Accept, Referer, Accept-Language, User-Agent, Content-Type, Content-Length, and the custom x-twice header) really is the behaviour under test, so I want that kept exact and in order.

The comparisons themselves already suggest a few options. I could loosen the whole check to a set of HasLine calls, but that loses the order guarantee that the first test's name promises. I could also keep a per-platform expected string, but that just moves the fragility somewhere else. Instead I'll add a small helper, WithoutEncoding. It walks the header lines, drops any line that starts with "Accept-Encoding: " (checked with rfind at position 0, so only a real prefix matches), and returns the rest in their original order. Both tests then compare that filtered list against a vector with no encoding entry.

Dropping the header silently would hide a real regression, such as compression being disabled entirely. The comment in the second test says the object adds "the compression it can undo", so the helper should record whether the dropped line mentions gzip and EXPECT_TRUE that it does. gzip is a method any zlib-enabled libcurl offers, so this is the minimum worth pinning. There is one edge case: if the header is missing altogether, `offered` stays false and the expectation fails, which is what I want. If the header somehow appeared twice, the last one would decide. That is acceptable here.

The helper uses EXPECT rather than ASSERT, so it can return a value and the main comparison still runs and reports its own differences. The body check in the first test, where the request ends with the posted URL, doesn't change. Whether other tests in the project also hard-code this header string still needs a look.